When a CIF loop's last row is short of values, the reader drops that whole row. For an atom-site loop, that loses a site even if its coordinates were there. Rows short of trailing columns should be kept, with the missing values treated as unknown, so that no usable data is thrown away.

Today CifLoop carries a truncated flag. When the last row lacks values, the parser leaves that row out and sets the flag. ReadLoops then prints a warning that the atom-site loop ends inside a row. That is too blunt. A file whose final row omits only trailing columns such as occupancy still has a good site. Instead I'll have ParseCif pad a short row with "?", the CIF unknown marker, so every row keeps one value per tag. I'll drop the flag, and update the header comment to say rows may fall short of their last columns.

Consumers then have to handle "?". The symmetry loop should skip unknown operator text. For atom sites I'll warn and skip a site only when x, y or z is unknown or its column is missing, and parse present coordinates with strtod. The type already falls back to ElementOfLabel, and occupancy goes through Number. The multiplicity and Wyckoff columns still take the raw value, which is worth a look. Tests should cover a last row missing only occupancy, which must be kept with occupancy 1.0, and one missing z, which must be skipped with the warning.